The type-file tests do not build on Windows. They call POSIX functions such as geteuid and chmod, and they read file modes through sys/stat.h unconditionally. Other parts of the project are being made to build and run on Windows, and this test file has to compile there too. Its tests for the format, refusals, failed writes and pairing should keep running on both platforms. The checks that depend on POSIX permission bits or on running as root should still run where those things exist, and should simply not be compiled on Windows.

The test file includes sys/stat.h directly. Three places depend on POSIX. RefusalsCarryTheirMessages builds a locked.type file and, when geteuid is not zero, expects "Error Read File -" plus the path. FailedWriteKeepsTheOldFile chmods the directory to 0500 and checks that the old bytes 9, 9, 9 survive. ReplacingKeepsPermissions checks that st_mode & 0777 stays 0600. The file never includes unistd.h itself, so geteuid probably arrives through some other header. That is fragile even on POSIX, and on Windows none of it exists.

My plan is to guard the sys/stat.h include behind _WIN32 and add an explicit unistd.h next to it. Around each POSIX-only block I put an #ifndef _WIN32 with a short note. I guard only the inner permission blocks rather than whole tests, because the rest of those tests still matters on Windows. That rest covers the tiny-file refusal, the directory message ending in " Is Not Exit!", the write error with a systemError, and the check that a directory in the way leaves only one entry behind. The Windows writeTypeFile refuses folders and read-only files with ERROR_ACCESS_DENIED, so the directory check should still hold there. ReplacingKeepsPermissions is entirely about mode bits, so the whole test goes.

I could emulate these checks with read-only attributes on Windows instead. That would test a different mechanism and is better as a separate test later. Beyond this file, the working-file tests need the same guards, and TempDir needs a replacement for mkdtemp. Once it is in place, the Windows build should compile this file, and the guarded blocks should still run on POSIX as before.